In the spread view, facing pages always pair off strictly in reading order. When a book has an unmarked insert or a cover that throws the pairing off, the reader is stuck with wrong spreads. A "Shift spread by one page" action is wanted that makes the pairings from the current screen on come one page later. Used again on the screen the shift made, it should undo the shift.

Right now buildPageList pairs pages in reading order. Only a marked page, or a page left without a partner before a marked page or at the end, stands alone, so the reader has no way to move a pairing. I'll give buildPageList an optional shiftPage, with 0 meaning no shift, and that page stands alone too. This keeps the marks untouched and the shift stays a single page number that a session can keep. I prefer that to faking a mark on a page. I'll also add toggledShift, which works on the current page list. It picks the first page of the first pair from the current screen on. On the screen the shift made, where the shift page stands alone, it takes the shift back. When no pair is left, it keeps the value as it is.

There are edge cases to cover. A shift on a marked page changes nothing. A shift page past the last page has no effect. A page waiting for a partner before the shift page ends up alone. A wide page after the shift still pairs with nothing. An empty list returns 0. TSpreadLayout has to carry the shift, and the session needs ShiftSpread, Open with a start page and a shift, and a Closing signal. Tests should pin down the screen lists and every toggle case.